The transfer tests reach into a terminal after it is built and assign its device resolver, progress hook and cancellation token one field at a time. They also call the whole-configuration read and write as methods on the terminal itself. Those hooks should be settled when the terminal is built, so a terminal cannot be half-configured. The configuration transfer should be usable as its own operation over a terminal, apart from the basic connection. The tests must keep their current coverage: progress reporting, register contents, refusals, cancellation, late answers and the soak run.

Today each fixture default-constructs a TTerminal and then mutates it. The progress test sets Terminal.Progress in its constructor and sets Terminal.Resolver in Attach to a lambda capturing the simulator's link. The other fixtures use FixedDevice(link), and the field-line test also sets Terminal.Cancellation. ReadConfig and WriteConfig are member calls. Once the hooks are given at construction and the transfer moves out as free functions in protocol/ConfigTransfer.h, none of that compiles: there are no public fields to assign, and no methods to call.

The catch is that the device path is not known at construction. The simulator starts inside each test, or per cycle in the soak test. So I give each fixture a std::string Device member, and the resolver passed at construction is a lambda capturing this that returns Device. Attach, Use or the soak loop then only update Device. This does not mean Device has to be declared before Terminal so it exists when the lambda is built, since the lambda captures only this. The lambda only reads Device later, when a port is resolved, but the order still reads more honestly. In the field-line fixture, Cancellation must also come before Terminal, since its address goes into the options. With designated initializers the field order has to match the options struct: Resolver, then Progress or Cancellation. FixedDevice becomes unused here; whether it survives elsewhere needs a look.

Every call changes to ReadConfig(Terminal, config) and WriteConfig(Terminal, config), and each of these test files includes ConfigTransfer.h. The assertions stay as they are, so the tests pin down the same things as before. The progress test still expects the block order Mask, Thresholds, Script for a read, and Backup first and Verify last for a write. The other tests still check the register values, the refused write that opens no port, the cancelled read answering "Прервано", and the terminal being left disconnected.